Three things in the main window let teachers down. Cut, Copy and Paste do nothing when the menu bar or an open menu holds the keyboard, for example after pressing Alt or opening Bearbeiten with the mouse. They should act on the field the teacher was working in. A plan window that has just been created, opened or recovered from a damaged file does not take the keys, so typing goes nowhere until the teacher clicks the grid. And Save stays greyed out until something changes, so Ctrl+S on a new or unchanged plan seems broken.

Today `bearbeitenAktion` takes a method name as a C string and calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()`. `bearbeitenBefehleSetzen` also reads the focus widget directly. Once the teacher reaches the menu by keyboard or mouse, the focus widget is probably the `QMenuBar` or a `QMenu`. So the enabled states are worked out for the menu, not the text field, and the command is sent to a widget that has no cut, copy or paste. The string lookup fails silently too. It also depends on each target declaring those methods as slots or invokables, which nothing checks when the code is compiled.

I want one notion of "the field being edited". `fokusBeobachten` already runs on every focus change. I let it skip menu bars and menus, so the `selectionChanged` connection to the real field stays in place. It remembers every other widget in a `QPointer<QWidget>`, so a field that gets destroyed reads back as null rather than dangling. A small `bearbeitungsFokus` returns the current focus widget, unless that widget is a menu bar, a menu or null; then it returns the remembered one. Both the enabling code and the action go through it, so the greying matches what the command will really do.

For the action itself I replace the string with a `Bearbeitung` enum in the header. A small template calls `cut`, `copy` or `paste` on the concrete type, after a `qobject_cast` to `QLineEdit`, `QPlainTextEdit` or `KOBGrid`. The alternative the code suggests is to keep `invokeMethod` and simply pass the remembered widget. I prefer the cast because the compiler checks each call, and the set of widgets that can be edited is written down in one place. Any other widget falls through and nothing happens, which is the same as today. Returning the last field when focus is null also means a command fired while another window is active still reaches it. That seems harmless, but I note it.

For focus in new windows, `fensterAnlegen` should give the grid the keys with `setFocus(Qt::OtherFocusReason)`. It should do that after the plan has been read and remembered, so it runs after any message about a damaged file. That message box probably takes focus and then hands it back somewhere else when it closes. Putting the call here covers new plans, opened plans and damaged ones in one spot. It also feeds `fokusBeobachten`, so the grid becomes the remembered edit target at once.

For Save, I drop the line in `BefehleAbgleichen` that ties `speichern` to `Geaendert()`. Saving a new plan should ask for its name. Saving an unchanged plan should write it again, which for example brings back a deleted style sheet. A cell edit that is still open should be committed and saved along with it. Whether `speichern` then stays on depends on `planBefehleSetzen(true)` enabling it with the other plan commands. I need to check that, and check that closing the last window turns it off again.

The tests should pin down the following. After Ctrl+N, after opening a file, and after opening a damaged file (exactly one message), `QApplication::focusWidget()` is the new window's grid. Save is on after `neuerPlan`, and Ctrl+S does its visible work in all three save cases. Cut, copy and paste reach a `QLineEdit`, a `QPlainTextEdit` and the grid while the menu bar has focus, and the clipboard shows the result.